Every bill window builds its grid columns through its own copy of a small helper that takes a long row of positional arguments: field, title, width, a visible flag, a footer kind and a footer text. The nine-column bill summary list is also written out more than once, in the shared bill window and again in several special bill forms. The calls are hard to read, since a bare `false` or `true` means nothing at the call site, and the copies can drift apart. The aim is one readable, shared way to describe columns and a single bill-list definition, with no change to what the user sees.

In this file, a local `col` helper forwards to `BillWindow::gridColumn` with six positional parameters. A second helper, `listColumns(roomTitle, roomShown, partnerTitle)`, builds the nine-column bill summary: bill_id with a "合计" static footer, room_id with a count footer, total_money with a sum footer, then sfsh, provider_name, user_id, handle_man, input_date and sh_czymc. `BillWindow::buildLayout` spells out the same nine columns inline, and the bill-head and line-query windows each carry their own `col` that fills in a `grid::Column` by hand and forces `readOnly = true`. One of those copies even drops the visible parameter, so the fourth positional argument means something different depending on which file you are in. That is the real problem. The `FooterKind` import in this file exists only to feed these helpers.

I want a fluent builder, `grid::column(field, title, width)`, with chained modifiers `footerText(...)`, `footerCount()`, `footerSum()` and `hidden(bool)`. Then `.hidden()` or `.footerSum()` says what it does at the call site. I considered keeping `gridColumn` on `BillWindow` and adding named defaults, but C++ has no keyword arguments, so the calls would stay positional. It would also keep a grid concern hanging off the bill window. The builder belongs with the grid types. The builder has to default to read-only, because every removed helper sets `readOnly = true`. I need to check that before relying on it.

For the bill list, I'll move the definition into `BillWindow::billListColumns(partnerTitle, roomShown = true)` and call it from `buildLayout` as well as from `TForm_sppd`, `TForm_tiaojia`, `TForm_zbd` and `TForm_dbd`. Every existing caller passes "库房" as the room title, so that parameter goes away and the title is fixed. The only real variation is the partner title and whether the room column shows. `TForm_tiaojia` passes `false` to hide it, and the rest use the default. Inside the shared builder, room_id becomes `.hidden(!roomShown).footerCount()`, so a hidden column keeps its count footer exactly as before.

There are some edge cases to watch. `TForm_sppd` reads the columns back and retitles `list[2]` as "盈亏总额". That depends on total_money staying third, so the order in `billListColumns` must not change. Widths that relied on the old default of 80 must now be written out. In the head window's room picker that means room_id gets an explicit 80, and here the grids already pass widths explicitly. The picker columns in `TForm_zbd` (provider_id 100, provider_name 200) switch over as well. The old `col` converted literals with `fromLatin1` for fields and `fromUtf8` for titles. The new builder must take `const char *` and decode titles as UTF-8, or the Chinese headers will break. I also need to confirm it accepts a `QString` title for the partner column.

Once `col`, `listColumns` and `BillWindow::gridColumn` are gone, along with the `using grid::FooterKind` line, I need to search the project for any other caller of `gridColumn` or a leftover `col` before deleting the declaration from the header. The other bill windows each lose their private `col` in the same sweep.

A test should build the column lists the old way and the new way, and compare each column's field name, title, width, visibility, read-only flag, footer kind and footer text. It should cover `billListColumns` with `roomShown` both true and false, the hidden-with-count room column in the price-adjust form, and the sppd retitle landing on total_money.